The asset-decoding test sets up the audio mixer with no output device behind it, so the mixer stays silent and the sounds made for it are never exercised the way the game uses them. The test should run audio through an output that plays nowhere, so headless machines still cover the sound path.

In the AssetDecoding test that checks assets load by name without the worker, the setup calls streams_init, pixmap_loaders_init, sample_loaders_init and then audio_init. The comment on audio_init admits the mixer runs "silent without a device". So the loaded sounds target a mixer that has no output at all. That is probably a different state from the one the game runs in, and whatever audio_init does when a device is present goes unexercised here. I want an output that exists but discards everything, and I want it installed before audio_init so the mixer finds it.

I'll bring in the null platform from platform/null/null_platform.h and call platform::null_platform_init just ahead of audio_init. I'll reword the comment so it no longer claims silence from a missing device. That header and its init presumably need to exist or be checked in the platform code, and I need to confirm they are linked into the test target. Nothing else in the test changes. The worker stays unstarted, and picture_source(GamePicture::Spark) should still return a valid reference, so the test keeps pinning name-based loading. It now also pins that audio initialises cleanly against a device that plays nowhere.